The partner SOAP clients, starting with the CEP lookup service, describe their methods, parameters and contract properties with counts typed by hand: the number of parameters per method, the number of class properties, the number of interface methods, and the bound in `IsStored`. Each time a row is added or removed, someone has to find and fix these numbers, and a missed one quietly registers a wrong shape. I want every such count to follow its table automatically. I also want these clients to take binding registration and the start-up counter from the SOAP runtime, no longer from the partner-shared helpers.

Today the CEP client builds `kMethods` with literal counts: 3 for `ConsultaCep`'s parameters and 7 for `ConsultaEndereco`'s. `info::CepStruct` is given 6 properties, and `ISDMCepInfo` claims 9 methods. That 9 counts the two explicit entries plus whatever `KELDO_APP_SERVER_METHODS` expands to, so it probably breaks silently whenever that macro changes. `CepStruct::IsStored` repeats the 6 on its own. Nothing ties any of these numbers to the arrays they describe.

I will use `std::size` on each array: `kConsultaCepParams`, `kConsultaEnderecoParams`, `kCepStructProperties` and `kMethods`. That means including `<iterator>`. A single named constant per table would only move the duplication somewhere else, while `std::size` reads the array itself, and these arrays are plain C arrays in the same translation unit. In `IsStored` the bound becomes `property_index < std::size(kCepStructProperties)`. The comparison stays strict, as it is today. It still holds because `CepStruct` has no ancestor contributing elements. A class that inherits elements would need the flattened count instead, so the partner units that have one still need a look.

The shared partner header is shrinking. It no longer declares `Binding`, `RegisterBinding` or `AllProperties`, and it includes the runtime's registration-rows header instead of `StartUpCounter.h`. So this unit must include `platform/soap/StartUpCounter.h` itself for its `StartUpCounter counter;`. The `partners::RegisterBinding` call becomes an unqualified `RegisterBinding`, which should resolve to the runtime's version with the same `{ns, encoding, soap_action, document}` shape. I should confirm where it now lives and that its behaviour matches the old partner helper. The MDE and PamCard clients get the same treatment, and any other partner unit calling `partners::RegisterBinding` or relying on the transitive include will need it too.

A test should pin the registered shape of `ISDMCepInfo`: the method count equals the app-server methods plus two, and each method's parameter count matches its array. `CepStruct` should report six properties, and `IsStored` should be true below that and false at it. The registered binding namespace, encoding and SOAP action should be unchanged.